Entering an element in the namespace scope currently allocates and records bookkeeping for every element, even though most documents use no prefixes at all. That slows loading of large files. Elements with no prefixes should be entered and left cheaply. Results and fault reporting must stay exactly as they are.

Today `enter` records `m_declared.size()` for every element by pushing it onto `m_declaredBefore`, and `leave` pops it to roll back declarations. For an element with no colon in its name or any attribute name, nothing is ever declared or checked, yet we still pay for that push. I want a fast path. If neither the name nor any attribute name contains ':', just bump a depth counter. Everything else goes to a separate `enterWithPrefixes`. To make that work, `leave` can no longer rely on a per-element stack. So each declaration carries the depth of the element that declares it, and `forgetDeclarationsFrom(depth)` pops declarations whose depth is at least the given one.

There are edge cases. A fault must roll back only the failing element's declarations, using depth `m_depth + 1`, and must not raise `m_depth`. `leave` at depth 0 stays a no-op. A plain "xmlns" attribute has no colon, so it takes the fast path, as it was skipped before anyway. Tests should cover nested prefixed and unprefixed elements, scope ending at `leave`, and a fault leaving no stale bindings.